Every call that sets up a screen control passes eleven positional arguments. Most of them are the same at each call site: a leading 0, stateIdle, and often a trailing nullptr. That makes the calls hard to read and easy to get wrong, for example by swapping left/right or bottom/top. Call sites should name only the fields that matter and let the rest take sensible defaults.

Right now initControl takes a leading 0, the record pointer, kind, left, right, bottom, top, stateIdle, a value, a caption and a previous link, all by position. In the time-line numbers loop each control is built from a ControlLayout entry and chained to the previous record. Nothing at the call site says which number is bottom and which is top. Every caller repeats 0 and stateIdle. I want initControl to take the record plus one aggregate with designated initializers. The leading 0 and stateIdle would be defaults, caption would default to empty, and previous to nullptr. An overload or a builder would keep the long signature around and leave the clutter where it is.

Every caller across the screens has to move over together: about, loading, lesson menu, replay, statistics and so on. Designated initializers need C++20, so the build flags probably need a check. Designators must stay in declaration order. A test should confirm that a defaulted field really gives an idle state and a null previous link. It should also check that the chaining here still links each record to the one before, with index 0 pointing at tlnYears.